The version step that turns table type 11 into subcontracts still inserts the "Subcontratação" and "Custos de Transporte" rows of TIPOTAB from hand-written code. Tables and columns are already declared in the definition and added by the update itself. These rows are not, so the definition does not fully describe what a version brings, and other steps duplicate the same kind of work. The two rows should be declared data for the version that the update adds on its own. The step should keep only the one-time move of old type-11 lines to type 99, and existing databases must end up exactly as before.

Today addSubcontracts does two things. When TIPOTAB has no Transport code, it deletes the old Subcontract-coded row and moves ORCDET, ORCCONSUMOS and PROCDET lines from the Subcontract code to the Transport code. Then, for each of the two types, it inserts the row with its designation if the code is missing. The second half is plain data that belongs to the version's definition. VersionUpdate::runStep now adds the version's declared rows after the units' steps have run, so I can declare both rows and remove the inserts from the code.

The order is what makes this work, and it is the main edge case. The step's guard is "no Transport row yet". If the declared rows went in before the step's code, type 99 would already exist, and the remap would be skipped on every database that still needs it. Old type-11 lines would then be read as subcontracts. Because the rows come after the code, the guard still sees the old state. The step can simply return early when Transport exists, and otherwise delete and remap. After that, the declared rows supply row 11 with its new designation and row 99. I'm updating the function's comment to say that the rows are declarations and come after this code.

I still need to check that adding declared rows skips codes that are already present, as the old rowExists checks did. Otherwise a database that has already been updated would get duplicate or failing inserts on a rerun. I also need to check that the two TIPOTAB rows are actually declared for version 11 wherever the definition lives. Other units are doing the same move: the LOCCARGA address and FRNENCMAS observation columns, and commercial's version-10 additions, become declarations, the LOCCARGA and commercial ones with empty step functions. The runner probably has to accept an empty step function; that needs a look.

A test should run version 11 on a database that still has the old type 11 and lines of that type. Afterwards those lines should carry 99, TIPOTAB should hold both rows with the right designations, and running the step again should change nothing. A second case should start from a database that already has 99, and the step should leave its lines alone.